When the user closes the program's X11 window, requests to the now-gone window make the server return BadWindow or BadDrawable errors, and each one is printed as a protocol error. These should not be treated as errors. The program should treat the window as closed and say so once.

Today every protocol error reaches error_handler, which gets the error text with XGetErrorText and writes it straight to the error stream, and drawing goes on. If the window is destroyed under the program, every later draw request against it fails, so the user sees a flood of BadWindow or BadDrawable reports. window_gone only notices the loss through a DestroyNotify or a close ClientMessage in the event stream, or through connection_lost_, and that may come late or not at all if no event is read. The handler already has open_driver, much like connection_broken is set from the I/O error exit. So I want a matching window_destroyed flag, destroyed_, and window_gone should read it together with connection_lost_.

The handler has to match the error precisely. It should act only when there is a driver, its window() is nonzero, the resourceid equals that window, and the code is BadWindow or BadDrawable. Any other error should still be printed. open() has to reset destroyed_ along with lost_ and connection_lost_, so that a second open does not start out gone. A test should destroy the window from outside and then check two things: no error text is printed, and the closed-window path runs once. An unrelated bad resource should still be reported.